Several terminals on one server database can race each other. An older database can end up with the same car inside twice, or with a contract's instalment schedule generated twice, where some months are paid in one copy, some in the other, and some in both. Today nothing in the database refuses a second open stay or a repeated instalment, and nothing cleans up what already exists. On upgrade, existing databases should be repaired without losing any payment or invoice, and every repair should be reported. From then on the database itself should refuse these duplicates, so no timing between terminals can create them again.

Right now the only guard against a second open stay for a vehicle, or a second instalment with the same number on a contract, is what the application checks before it inserts. Between one terminal's check and its insert, another terminal can run the same check and also pass. The terminal tests that run two and then four terminals entering the same plates are meant to show that each vehicle ends up inside once. That only holds if the database rejects the second row. So MOVIMIENTO needs a unique key on VEHID, and CONDET needs one on (CONTRAID, CONSEC). Those keys must exist before anything else can rely on them.

The keys cannot be created on a database that already breaks them, so the schema update has to repair the data first. For MOVIMIENTO the rule is simple. I keep the first stay of a vehicle and drop the later ones. In the test, three tickets T-1, T-2 and T-3 for one car should leave only T-1. CONDET is harder. Keeping the first schedule as a whole would throw away a payment recorded only in the second copy, like F3 on instalment 2. So for each (contract, number) I keep a paid copy over an unpaid one, and I drop unpaid repeats. When both copies are paid, as with F1 and F2 on instalment 1, I cannot delete either one, because the second invoice is real money. I move that row out of the schedule by setting its CONSEC to the negative of its CONDETID. That value cannot clash with a real instalment number or with another moved row, and it keeps the invoice number on record. Code that lists a contract's instalments probably counts on positive numbers, and I still need to check that it skips negative ones.

Every repair should be listed so the operator can see what changed. In the test that means two dropped stays plus three CONDET changes: the unpaid copy of instalment 2, the unpaid repeat of instalment 3, and the moved second payment. The repairs must be idempotent. On a second start the data is clean and the keys already exist, so the update must find nothing to repair and must not fail trying to create the keys again.

The rest of the code needs to follow. When the key rejects a second stay, the entry path should turn that database error into "El Vehículo ya se encuentra en el Estacionadero" and write nothing. It should not surface a raw constraint failure to the operator. Ticket codes from one cashier in the same second now get "-2", "-3" and so on, also when an invoice already carries the plain code. That probably means VERIFI uniqueness matters too, and I should look at whether it needs a key of its own.

For the migration test, I build an old-style database without the keys. I insert the three stays and the six CONDET rows: two schedules of three instalments, with F1 on the first copy of instalment 1 and F2 and F3 on the second copies of instalments 1 and 2. After the update I check that only T-1 remains. I check that CONDET reads exactly 1/1/F1, 3/3/, 4/-4/F2 and 5/2/F3 in CONDETID order. I check that five repairs are reported.

I then check that inserting another stay for the same vehicle, and another instalment 3 for the contract, both throw db::ErrorBD. That proves the keys are really in place. Finally, a second Migracion on the same connection must report no repairs.